Many scan tests build their settings the same way by hand: a default ScanSettings, the start page set, remembering of the scan turned off, and, for server tests, the from-URL flag set. The same three or four lines repeat in the language, missing-file and marker tests. Each test should get such a plain scan in one short line. That keeps the tests readable and lets the defaults change in one place.

Today every test that scans a local file declares a ScanSettings, assigns settings.start from files.Path(...), and sets settings.rememberScan to false so that the file holds only the site's lines. The tests that go through a test server also set settings.fromUrl to true and take start from server.Url(...). This appears in the ScanLanguages, ScanMissingFiles and ScanMarkers tests at least. If the defaults a plain scan needs ever change, every copy has to be found and edited.

I'll add a helper to the shared test support, next to Scan, ExpectReadsBack and RecordingObserver. It takes the start path and a fromUrl flag that defaults to false, and it returns tamblin::ScanSettings with rememberScan already off. I return the settings rather than running the scan, because tests like ContentLanguageWhereTheHtmlTagIsSilent and the markers test pass them to Scan and then read the result in their own ways. Callers could still change a field before scanning, though none of these do. The header gets a comment saying this is today's defaults with nothing remembered. The tests should behave exactly as before: same entries, same problems, same keywords. Other test files probably build settings the same way and are worth a look. No new test is needed, because the existing expectations are what show the helper builds identical settings.